The trame viewer entry point for VPM results is one long function. It does the imports, the timestep discovery, building the scene, the server state, the change handlers, the playback and camera tasks and the page all in a single body, which makes it hard to follow and to change safely.

The playback tick also holds a raw reference to the next step index for a while before anything owns it, so an error in between can leak it.

The viewer's behaviour should stay exactly as it is, with the stages easier to read and no references left unowned.

Today `vpm_trame_view` runs through everything in order. It reads the call arguments into the `Viewer` context and imports asyncio, sys, OrderedDict, trame's server, layout and widgets, and the VPM classes. It discovers timesteps, loads step 0 and works out the gamma and magW ranges and whether any step has an `fdom` field. Then it rewrites `sys.argv`, builds the scene and sets the initial state. After that it registers the `state.change` handlers and the playback and camera tasks, lays out the page and starts the server. Many locals cross those sections: `sys`, `trame_vtk`, `single_page_layout`, `classes`, `gamma_range`, `has_fdom`, `n_blades` and `handler`. That is why nothing can be pulled out without a way to carry them.

My plan is to carry the import results in one small aggregate and the start-up results (magGamma range, has_fdom, blade count) in another. Then the imports, start-up, initial state, handler registration, playback and camera registration, and the page can each become a function. The top-level call keeps only the ordering, the argv rewrite, the scene build and the server start. The start-up range that the scene needs goes into the start-up aggregate. The context-wide range already lives on the `Viewer`, so it stays there. I considered threading everything through `Viewer` instead, but the import handles and start-up values are only needed while building, not by the handlers. Putting them on the context would make them look like runtime state. The shared `Nested handler` constant goes away: the handler registration builds its options inline, and the playback part keeps a local keywords-only variant with the same closure and `extra_keywords`. `default_fps` is read from the call twice, once for the state and once for the controls, just as before.

In `playback_turn` the current code calls `PyNumber_Remainder` and keeps the result as a bare `PyObject*`. It clears `step_failed` and only steals the reference inside the lambda passed to `with`. If entering the state's context manager throws, that reference is never released. I'll steal it into a `py::object` straight away and check it for null afterwards. The `int(...)` conversion is written out twice, in `step_index` and in the playback tick, so I'll factor it into one helper that returns the owned Python int. `step_index` then becomes that helper plus `to_int32`.

The index arithmetic stays in Python integers. The remainder takes the sign of the divisor, and `n_steps` is positive once the empty-timesteps check has passed, so a negative or out-of-range `timestep_idx` still wraps into 0 through n_steps − 1. A float index is truncated and a numeric string is parsed, the same way `int()` treats them.

The two coroutines await `asyncio.sleep(...)` straight from the call expression, so the awaited object is a temporary inside `co_await`. I'd rather put it in a named local and move it into the await. That way its lifetime across the suspension is obvious and does not depend on how the compiler handles temporaries in await expressions. It probably needs a look at how `Async`'s awaiter takes its operand, to confirm a moved `py::object` is what it expects.

A test should start the viewer on a small case and check that the same handlers, tasks and controller entries exist, and that the title shows the step count. Playback should advance `timestep_idx` and wrap it at the end. The test should also cover a negative, a float and a string index on a tick, and a case where only a later step carries `fdom`, which seeds the vorticity range from that step.